When standard input cannot be read, for example when it is redirected from a folder, the batch programs treat it as an empty command file and run to their normal end. Merido does the same and says goodbye with status 0. This hides a real failure. Each program should instead end fatally with status 1 and the message "Error reading the commands from standard input". In the same way, merido writing to an output that refuses writes (such as /dev/full) still exits 0, and it should also end with status 1.

At present read_run_commands hands the input to read_command_lines and returns. A stream that failed with a read error therefore looks just like end of file, and the run goes on with no commands. Separately, batch_program_main checks is_written(std::cout) inline and writes the "Error writing the terminal log" message itself. Merido has no such check, so `merido > /dev/full` still returns 0. I want one shared place for the standard-stream checks so that kova, zu and merido behave alike. A standard_streams header will hold has_read_error, raise_command_input_error and confirm_terminal_log. batch_program_main will call confirm_terminal_log in place of the inline Format. merido's main will collect its status and then confirm the log too. run_merido will raise the input error on LineRead::read_error before the farewell.

There is a subtle point. After the reader loop, the stream will show eof or fail in any case. has_read_error must flag only a real read failure, not an ordinary end of file, or every normal run would abort. Merido's reader keeps its extra check that fail without eof means a read error. The tests should redirect a folder into each program and expect all of these: status 1, the fatal message followed by PROGRAM ABORT, no finished or "Bye!" text, and an empty stderr. They should also expect merido writing to /dev/full to end with status 1 and the terminal-log message.